Test helpers that build image bytes are scattered. Each test suite has its own pixel and PNG builders with slightly different names, such as `tmx::pixels`, `pixels`, `png` and `fixtures::png`. Tests should share one set of image-building helpers with consistent names, so that suites stay in step and the duplicated builders can go.

This tile-map fixture fills its two tilesets by calling `tmx::pixels(1, r, g, b)` inside the `tmx::writeTileset` callbacks. The pixel builder is being unified across the test suites. The texture fixtures header is dropping its own `rgbaPixels`, `png`, `webp` and `jpeg` builders and now pulls in a shared `VXFileBytes.h`. The sprite tests are moving from `pixels`/`png` to `rgbaPixels`/`encodePng`. So the tmx namespace's helper is probably being renamed to `rgbaPixels` too. That probably means re-exporting the shared one, though I still need to check how `tmx` picks it up.

I could keep a `pixels` alias in `tmx`, but that keeps two names for one thing, which is what this cleanup is removing. The call arguments stay the same: a count of 1 and RGB values, with alpha left to the default. That only works if the shared `rgbaPixels` defaults alpha, which I need to confirm. The other tmx tests, such as `RandomMapNodes`, need the same rename. No new test is needed. The existing tile-map tests should still load the maps and draw the same colours.